Clicking a link inside a help page does not reliably open the linked topic. A link to another page of the same help file should show that page and join the back/forward history. A link to a page that does not exist should leave the current page showing.

The current back/forward test reaches the licence page by calling showTopic on the viewer directly. That skips the path a user actually takes. When a link is clicked, the QTextBrowser named "helpPage" emits anchorClicked with a URL already resolved against its source(). The window probably has to turn that URL back into a topic name inside the help file before it can load it. Nothing tests that conversion today, so a mismatch between the resolved URL form and the topic names would go unnoticed. I don't want to add a second public way in for the test; I want the test to drive the same signal the browser sends.

I will rename the test to LinksBackForwardAndSearch. Instead of calling showTopic, it emits anchorClicked twice, with both URLs resolved against page->source(). The first link points to "No_Such_Page.htm", and currentPage() must still equal the start page rather than going blank or changing. The second points to "License_Agreement.htm", and currentPage() must equal kLicence. The back, forward and search checks that follow stay as they are. They now run on history built from a link click, so they also confirm that link navigation is recorded like any other navigation.